The editing window carries all of its sharing behaviour itself: the share button, the sharing pane, the sharing window, the Share menu, the drafts and the escape handling. This makes the window class hard to follow and hard to change. Sharing should live in one self-contained piece that the window owns. Behaviour for the user should stay the same.

EditorWindow inherits sharing::ShareDialogOwner and implements its overrides. It also keeps sharingPane_, sharingWindow_, sharingDialog_ and shareDrafts_ as members. Sharing code is spread across several places: the menu builder calls buildShareMenu, escapeDetectorClick closes the pane or the window, installPhoto clears the drafts, closeInWindowDialogs and the destructor close the sharing window, and layOutContent lays out the sharing dialog. In this file, validateUserInterfaceItem disables "file_share/" items while sharingWindow_ is up. I am moving all of that into a helper that the window creates in its constructor. The helper is a friend of EditorWindow, so it can still reach the content view and the full-screen state without widening the window's public interface.

Each call site then talks to the helper. In this file that means sharing_->buildMenu() and sharing_->shareWindow() in the validation check. I also sort the includes while adding WindowSharing.h.

A few cases need care. When a share window is open, the share menu items must still be disabled. Escape must keep its order: the pane closes first, then any open list in the window, then the window itself. Closing on teardown has to work from the destructor. Tests should cover menu validation while a share window is open and the escape priority.